The tests for the pictures that ship with the game only check that each of a few sound groups appears in four words. That is far too little to keep the picture set usable. A child playing many rounds of five pictures soon sees the same words again, some letters may open no word at all, umlauts and ß may be missing, and nothing says which words suit which difficulty. I want the shipped set checked for breadth: enough distinct words, a word for each letter where one exists, enough words per sound group and umlaut, and a level for every word, with level 1 kept to words spelt as they sound.

Today the test class checks that word pictures name playable words, that tiles exist and fit, and that each group in kSoundGroups (au, eu, ei, ch, sch, st) is found in at least four distinct words. everySoundGroupHasFourWords walks wordPictureFiles, turns each file into a word with wordFromFileName, and puts the words into a set per group, so Ball1 and Ball2 count once. Nothing checks how many words there are overall, which first letters are covered, whether umlauts and ß show up, or how words are graded.

Several new checks need the same list of distinct words, so I pull that loop into a shippedWords helper. It returns each word once, however many pictures it has, and skips files that give no word. enoughWords then asks for at least 150 distinct words. A round shows five pictures and a child plays many rounds, and that is why the number matters. everyLetterStartsAWord puts the upper-cased first letter of each word into a set and reports every letter from A to Z that is missing. X and Y are exempt, since no picture names an X or Y word without doubt. I list these exemptions in the string, not as a bare skip, so the reason stays next to them.

The sound-group test becomes everySoundGroupAndUmlautHasWords. The tile split still decides what counts, so "st" only counts where splitIntoUnits really makes an st tile, the same as in the game. A search for substrings would count words the player never sees as a group. The minimum rises to eight words per group, and ä, ö, ü and ß each need three words. I compare the lower-cased unit letters against kSoundGroups and against the umlaut string. Because of contains on "äöüß", a unit that is an empty string would match too. Units are probably never empty, but that is worth keeping in mind.

Levels need a data file. I read stufen.txt from dataDir as UTF-8 text, split it on newlines and skip blank lines and lines starting with #. Every other line must be exactly word, tab, level, with the level from 1 to 3 and a word that is not empty. Bad lines and duplicate words become faults that carry the line number. They do not abort the reading, so one test run reports every problem. A file that cannot be read is reported as a fault as well, not as a crash. Because the file is opened with QIODevice::Text, CRLF endings are read as '\n', so splitting on '\n' leaves no '\r' behind and toInt does not fail on it. So I need not make sure the file is saved with LF endings.

everyWordHasALevel checks the mapping in both directions: every shipped word has a level, and every listed word has a picture. It counts the words per level and requires at least 30 for each of the three levels. For level 1 it also checks the spelling rule. Each tile unit must be a single letter and must not be an umlaut or ß, and I include upper-case umlauts here because nouns can begin with one.

Outside this file, stufen.txt has to be written for the whole set, and enough pictures have to be added to meet the new counts. Above all that means words for every letter, eight per sound group, and thirty per level. The comment at the top of the file and the list of slots change to match. The tests should fail with one readable message that lists every shortfall together.